On Windows, bridge discovery sends its probe commands to internal disks. It decides which disks to probe from the device path alone. Storport-attached internal drives (SATA, NVMe, RAID) have "scsi" in their interface paths, just as UAS enclosures do, so they pass the path filter and get sent the bridge's INQUIRY and probe. Discovery should only probe disks that actually sit on USB, or on IEEE 1394 when that option is enabled. Linux and replayed runs, where the path already names the transport, should behave exactly as they do today.

Today the discovery loop in FindBridgeDevices skips a path that fails HasBridgeTransport or that doesn't fit a path slot. Everything else goes on to IsAccepted, which sends commands to the device. On Windows the SetupAPI walk lists every present disk interface. The transport substring in those paths does not separate a UAS enclosure from a storport SATA or NVMe disk, because both contain "scsi". So the string test is too coarse on this platform, and the cause is that the path is the only information consulted.

Windows can report the attachment bus directly with IOCTL_STORAGE_QUERY_PROPERTY. I will add a virtual BusOf to DiscoveryOs returning std::optional<StorageBus>. Its default returns nullopt, which means "the path already tells you", so Linux and the simulated and replayed paths need no new code. The win32 implementation defers to a QueryStorageBus helper. A small pure function, BusAllowsProbe, does the judging: nullopt allows the probe, kUsb always allows it, and kIeee1394 allows it only with allow_1394. IsProbeCandidate chains the path test, the slot-length test and then the bus test, in that order, so the OS is asked only for paths that already pass. I considered tightening the substring match instead, but the paths are identical in the part that matters, so no string rule can work.

The bus query needs the same open-for-query and DeviceIoControl plumbing as GetDeviceNumber, so I'm moving that into a shared storage_io_win32.h: a UniqueHandle, OpenForQuery, and a CallIoControl returning ok, error and the byte count returned. GetDeviceNumber then drops its manual CloseHandle and also rejects a reply shorter than STORAGE_DEVICE_NUMBER. The SCSI transport can use the same handle and call wrapper.

Including the new header pulls in winioctl.h before initguid.h. The include-order comment has to explain that the second pass over winioctl.h is what defines GUID_DEVINTERFACE_DISK. While I'm here I'll pin the x64 sizes of the SetupAPI records with static_asserts, because the size fields are set from them and SetupAPI rejects the 32-bit values. An unknown or unsupported bus maps to kOther and therefore excludes the disk. That is the intended behaviour for SATA, NVMe, SAS, RAID and virtual disks.

For tests, the fake OS gains a buses map and a buses_asked log. They should cover these cases:
- A "scsi" path with kOther is skipped.
- A path with kUsb is probed.
- kIeee1394 is probed only with allow_1394.
- An unreported bus falls back to the path result.
- BusOf is never called for a path that fails HasBridgeTransport or is too long for a slot.